The editor keeps its own JSON writer beside the framework's, justified by a cost claim that only a spectrum-frame benchmark backs up. I want it gone, with the editor's event scripts built from the framework's JSON text. The page must still receive pure-ASCII scripts that read back unchanged, and meter and spectrum frames should both be measured.

Today the editor's emitter says it does what emitEventIfBrowserIsVisible does, but writes the JSON text "in bulk" because the framework's writer is said to cost milliseconds per spectrum frame. That hand-written writer, jsonOnOneLine, needs a test asserting it matches juce::JSON::toString for every sample value. That is a second serialiser to keep in step with the framework. The only evidence for it is a benchmark that compares the framework's emit call against eventScript for one spectrum frame. That comparison does not separate the writer's cost from the escaping cost, and it says nothing about meter frames. I'm letting eventScript take the framework's JSON text and escape it in one pass. Then the equality check for jsonOnOneLine goes, and eventScript is still compared against frameworkScript for each value. The test's comment about the Linux pipe and the emitter's comment both need rewording to say only what still differs: scripts are held per tick in timerCallback and are pure ASCII.

The benchmark should be generalised to run meter and spectrum frames each three ways: the framework's emit call, the editor's script, and JSON::toString alone. Those numbers show what the escape pass adds. Edge cases for the tests stay where they are. Quotes, apostrophes, backslashes, nested objects, empty arrays, and multi-byte characters up to four-byte UTF-8 must all come through the ASCII script, and eventScript must still match frameworkScript.